The measurement export dialog has no way to set where the simulated site is. MagIC tables get their site and location coordinates from nowhere the user can choose. Users want to enter a site latitude and longitude in the dialog, in the locale's decimal format. The values should be remembered between exports like the other choices.

The dialog header declares one QLineEdit per choice: noise, noise seed, specimen prefix and target. Each one is filled from and read back into MeasurementExportChoices, and loadChoices and saveChoices carry it through the settings store. The class comment lists what an export covers. To add a site position, I declare two more edit members, EB_latitude and EB_longitude, next to EB_prefix, and I extend the comment to mention the site position. The position goes into the same choices struct as strings defaulting to "0", is parsed with the locale decimal separator in readMeasurementChoices, and becomes latitude and longitude on MeasurementSettings. Whether checkMeasurementSettings should bound these ranges still needs a look.

The test should enter "-45,25" and "170". It checks that the parsed settings hold -45.25 and 170, and that a reopened dialog shows the raw "-45,25" text, proving it round-trips through the store.